The pack tests state the same rules twice: once as a hand-built example (strictly under the limit, groups kept whole, packs in path order) and again in the cross-check, which compares the indexed placement against a plain first-fit scan on any tree. A separate example test also pins progress percentages. The duplicated examples have to be kept in step with the cross-check for no extra coverage. The file should keep only the cross-check, with its header comment naming the rules it holds, so each rule has one owning test.

Right now the file opens with two example tests before the cross-check. The first builds a doc with an emptied group, a three-file group split across a folder and the root, and loose files. It checks that 600 + 400 does not fit under a 1000 limit, the order of paths within each pack, the used size, and the group table. The second runs Pack twice for several entry counts and checks that progress notices appear only when the percentage changes, that nothing is posted for an empty tree, and that the earlier run's records are dropped. The comment above the first example already says the cross-check holds the rules "for any tree", which makes the first example a restatement of it.

I am dropping both examples and rewriting the cross-check's header so it names the rules it enforces: strictly less than the limit, largest first, groups whole, and each pack in path order. That way a reader doesn't lose the rules when the example goes. I could have kept the example as documentation, but a second place asserting the same ordering is just more to update whenever the reference scan's contract changes. The cross-check's reference model probably needs to assert strict-less-than and path order itself. I should confirm that before trusting it over the example, since the 600 + 400 boundary case is exactly what a randomized tree might miss.

The progress test is the harder one to drop, because the cross-check says nothing about progress notices. The percentage dedup, the "posts nothing else" count, and the empty-tree case still need a look to make sure some other test, probably the dialog or cancellation tests that act on progress, owns them. Otherwise that behaviour loses its pin.

In the shared test support, `PathsOf` was only used by the removed example, so it probably goes too. `RecordingTarget` and `ActingTarget` are being folded into one class whose notices are read after the run's Join, so the mutex is no longer needed. Any remaining users of `ActingTarget` will have to switch to setting `onProgress` on `RecordingTarget`. `ExpectResultsFollowPacks` stays. I should check that the cross-check still calls it, since the removed example was one of its callers.